The degrees-to-radians conversion in runDialogue is buried inside the loop, so tests cannot check it directly. Make it callable on its own and declared in the header, so tests can pin the exact float result the rotation builders receive, without changing any output.

Today runDialogue reads each angle as a float, multiplies it by std::numbers::pi / 180.0 in double, casts the product to float, and passes that to step.rotation. Because this happens inline, a test can only see the conversion through the rotated cube, where the matrix maths blurs small differences. I am moving it into a free function declared in the header, documented as the product in double rounded to float. I keep it outside the anonymous namespace so tests can link to it. runDialogue then calls it in place of the inline cast, and nothing else in the loop changes.

I keep the double intermediate rather than switching to a float pi, because that would change the rounding and the results. Tests should pin zero, negative and fractional angles, large exponents that overflow to infinity, and inf or nan inputs. The generator's draws are now separate statements, probably so every compiler produces the same inputs to compare against.